Every format unpacker has to pull in a separate codec-running header and pass itself into a free helper just to decode one entry. Running an entry's codec should be something the unpacker component itself offers, so format code stays shorter and all formats drive their decoders the same way.

Today TUnARC::DecodeEntry fills in an Io block (FileSize, ArchiveTotal, ArchiveRemaining from RunTotal/RunRemaining), then calls RunEntryCodec(*this, Io, lambda), where the lambda calls ArcDecode. The gzip member decoder and the zip UnzipByMethod helper do the same, and each includes codec_run.h for it. The first argument is always the unpacker component, so the helper is really a method of that component. I plan to move it onto the base class as RunDecoder(Io, fn). Inside the class this becomes RunDecoder(Io, ...). UnzipByMethod is a free function that only holds a TUnBase&, so it calls Component.RunDecoder instead. Keeping the free function and only renaming it would not remove the include or the repeated component argument.

The new member must match the old wrapper on exceptions. ARC relies on its catch(...) to call CloseOutputFile, and I still need to check what RunEntryCodec did when a codec failed. Other callers probably exist and need a search, and codec_run.h may become dead. Tests should decode ARC, gzip and zip entries and check the byte counts: Produced from Io.FileDone, and gzip's Start/Done deltas. They should also show that a codec error still reaches the ARC catch path.